In the resort dialog's channel list, the right-aligned row numbers don't line up from row to row, because the list draws them in a proportional font. Users scanning or reordering long channel lists want the numbers to sit in a neat column so the list is easy to read.

ResortDialog builds rows_ as a CDragAndDropListBox, sets a minimum size of 410 by 200, and otherwise leaves its font alone, so it inherits the widget's default proportional font. The row text probably pads the number with spaces so it right-aligns. In a proportional font a space and the digits differ in width, so "9" and "10" end at different x positions and the column looks ragged. The simplest fix is to give the list a fixed-pitch font. I'll ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for it rather than naming a family like "Courier", which may be missing or look out of place on some platforms. That needs the QFontDatabase include.

One edge case: a monospace font at the system size could push long names past the 410-pixel minimum width. That is worth a look, but the list's scrolling probably covers it. A test would check that rows_ ends up with a fixed-pitch font, meaning QFontInfo(rows_->font()).fixedPitch() is true.